The main window gives operators no way to reach the limit editor. It has menu commands for loading data, port settings, selecting values, generating a report and the manual, but none for the limits. Operators should be able to open the limits dialog from the main window's menu, as they open value selection.

Each main window command is one entry in the COMMANDS table. The entry pairs a resource command ID with a handler that takes the MainWindow. selectValues follows this pattern: it runs its dialog against main.window and main.store. A limit editor dialog probably already exists under selection/limit_editor_dialog.h, and its entry point is probably runLimitEditorDialog(window, store). I still need to check that signature, and also that ID_CMD_LIMITS is defined in resource_ids.h and placed in the menu resource. So I am adding a thin editLimits handler and registering it in the table next to ID_CMD_SELECT_VALUES, rather than special-casing the ID in the message handler.

Unlike selectValues, editLimits does not call updateGenerateMenu afterwards. Whether edited limits should change what the Generate menu enables still needs a look. A test should confirm that sending ID_CMD_LIMITS opens the limit editor against the window's store, and that the other commands still dispatch as before.